The display-utilities agreement tests build their BMP files with their own older helper, while other tests use the shared BMP byte builder. That leaves two ways to write the same test pictures. The surface-reading and corner-filling code is also spread over several near-duplicate tests that are long to maintain. I want these tests moved onto the shared builder and tightened so that MatchColor, the copy and scale paths of CopyBitmapToSurface and ReloadBitmap, and LoadPaletteFromBitmap are still checked as strictly as now, with less code.

Right now the fixture keeps a TempFolder and a list of HBITMAPs from the older bitmap-files helper. It writes 24-bit pictures through MakeDib24 and AsBmpFile, and it deletes every loaded bitmap in TearDown. Two free functions, Read into a SurfacePixels struct and FillCorner, each lock the surface separately and walk it with their own row arithmetic. The copy checks are split across three tests. One doubles a 32 by 32 picture with CopyBitmapToSurface, one checks quadrant colours, and one halves a 128 by 128 picture of 2 by 2 blocks through ReloadBitmap. The palette test checks entry 0, entry 255, entries 1 to 15, the tail bytes and the default ramp field by field, each in its own loop.

My plan is one fixture member that locks a surface, calls a callback with x, y and a reference to each 16-bit pixel, and can report the three channel masks. Reading into a vector and filling the corner pattern then become small lambdas over it. This is better than keeping Read and FillCorner side by side, because both already repeat the same lock-walk-unlock code. If Lock gives no pointer, the member returns early with width 0 and the EXPECT on Lock records the failure.

For MatchColor I fill the corner first and take the masks in the same pass. I assert that the masks together cover 0xFFFF, which is stronger than the old check that only needed a nonzero red mask. That lets the white case expect 0xFFFF directly. CLR_INVALID, which should give back the top-left pixel 0x1234, joins the loop as an ordinary case. Every case then refills the corner and checks that pixels 0 and 1 come back unchanged. The test name should say so too.

The copy tests become one. The quadrant picture goes through ReloadBitmap on a same-size surface, and its four corners are compared with red, green, blue and all masks. The scaling cases share a loop over picture size and a doubled scale factor. With 32 and 4 the surface side is 64 and the source index is (y/2, x/2). With 128 and 1 the side is 64 again and the index is (2y, 2x). Both scaling cases now go through CopyBitmapToSurface, and the one-to-one quadrant check goes through ReloadBitmap. So each function is still exercised, only with the roles swapped. I load each HBITMAP with LoadImageA, assert that it is not null, and delete it right after the two copies. The fixture then no longer needs its bitmap list.

For the palette I write the colour table as 32-bit values with blue in the low byte, green next, red next, and the flags in the reserved top byte on even entries. I build the file through the shared builder with 4 bits per pixel, a 40-byte header and the pixels given top row first. The expected table starts as BuildDefaultPalette. Entries 0 to 15 are set with red and blue swapped back and the flags kept. The file bytes from offset 118 onward are copied over entry 16 on, and then entries 0 and 255 are forced to black and white with their flags kept. One memcmp loop over all PALETTE_SIZE entries then replaces the separate checks. The earlier code counted only whole 4-byte tail entries. The byte copy matches that only while the pixel data is a multiple of 4 bytes, which holds for this 8 by 8 picture with 4-byte rows.

Other tests on the shared builder are moving too. Its shape struct is now BmpShape where they used BmpSpec, so I keep its field order in mind: width, height, bit count, compression, header size and colour table. After this, the file no longer uses the older helper's picture builders, so its include can go. Whether the older helper can be dropped everywhere still needs a look, since another test still takes a TempFolder from it.